Song export assumes every tick lasts as long as the first one. For a song whose tempo changes, the exported register log comes out wrong. Waits are too short or too long after a tempo change. Limits, the silent ending of a stopping song and the loop's end land on the wrong samples. A loop can be chosen where the writes repeat but the tempo does not, so the looped log speeds up or slows down on replay. Exports should follow the song's actual tick lengths. A loop should only be offered where the tempo repeats too. Otherwise the export should stop at the limit and say that the tempo drifts.

Right now `ExportSong` reads one value, `recording.FramesPerTick()`, and converts ticks and samples with it everywhere. `BuildLog` puts tick `n` at `n * perTick`. `TicksFor` divides by it. `SilentFrom` steps its boundaries by a fixed `perTick`. `maxTicks` is `maxSamples / perTick`. The loop end is `(start + period) * perTick`. That is only right while the tempo never changes. Once a song changes speed, every frame from then on is wrong, and the log's waits disagree with what the song plays.

The fix is to build the song's tick map once, at the top of `ExportSong`, with `TickMap::OfSong`. It runs at `kLogRate` and reaches as far as any export can go: the fixed `samples`, or `maxSamples`, plus `kLongestTail` so that a stopping song's release is covered. I then pass the map through instead of a number. `BuildLog` keeps a running `start`, takes each tick's length from `FramesPerTickAt` and advances by it. `TicksFor` becomes `TickOfFrame(end) + 1`. `SilentFrom` takes a stop tick and walks tick by tick with `FrameOfTick`, clamped to the log's end. `Limited` takes the map as well. The other places that convert ticks to frames (`PlanTiming`, `StartFrame`, the live session's take-over) are being moved to the same map, so everything agrees on where a tick starts. `report.framesPerTick` stays the first tick's length, taken straight from the recording.

The harder part is the loop. `LoopFinder::Find` compares writes only. A stretch of silence can repeat in its writes at a shorter period than a tempo cycle, so a period that is right for the writes can still drift in time. I could teach the finder about tempo, but it works on the recording, and the map already has the per-tick lengths. So I check afterwards instead. I scan from the found start up to `lookTicks`. Wherever a tick's length differs from the one a period later, I push the candidate start past it. The start only counts if at least two periods remain before `lookTicks`. A uniform map skips the scan and keeps the start.

If the writes' period fails this check, the tempo period is probably a multiple of the loops' line-up. So I try `lcm(period, base)` times k, for k up to a small `kTempoPeriods`, with a poll between tries. The first k that works sets `periodTicks`. If none works, the export falls back to `Limited` with a new "tempo drifts" reason. That way the user learns why there is no loop, instead of seeing "no repeat".

There are edge cases to keep straight. `BuildLog` must stop when `start` passes `end`, or equals it without `endWrites`, exactly as before. The loop's end frame now comes from `FrameOfTick(start + period)`. A moved start must still fall within `lookTicks`, and the two-period check ensures that. The map's reach is bounded, so I need to check what `FrameOfTick` and `FramesPerTickAt` return beyond it. The planning code relies on saturation, and that is probably fine here. I also need to confirm that `stop + kLongestTail` never exceeds the map's reach when `endTick` is near `maxTicks`.

Tests should pin down several things. A song of one tempo must export exactly the same log as before. A song with a tempo change must get waits that match each tick's length, and a limit that ends on the right sample. A song whose writes repeat sooner than its tempo cycle must get a loop at the tempo-consistent start and period. A song whose tempo never settles must end at the limit with the drift reason. A stopping song after a tempo change must end where its release goes silent.